The Qt dialog tests each carry their own copies of the same scaffolding. That includes building a 640×480 main window on the test app, clicking a button by control id, reading a label's or button's text by id, sending Escape, and catching the next modal dialog. The copies have drifted apart. One text reader handles buttons and missing controls, another assumes a label. One click asserts the button exists, another dereferences blindly. I want the service dialog tests to use the shared test helpers like the rest, so there is one way to do these things and one place to fix it.

In the service dialog tests, the fixture's SetUp starts the test application, makes a bare QWidget, gives it a 0,0,640,480 geometry and shows it. The fixture then defines two protected helpers. The first, text_of, looks a control up with ui::find_control and returns the text of a QLabel or a QAbstractButton, or a "<no control N>" placeholder. The second, click, casts the control to QAbstractButton and clicks it without checking for null. The diagnostics tests and the hardware-dialog tests have their own near-identical versions. In diagnostics, text_of only knows labels, and click there doesn't check for null either. The hardware version of click asserts non-null and takes a pointer instead of a reference. The data-screen tests repeat the same main-window setup in a constructor.

The need is plain duplication that has already drifted. A reader can't tell whether the differences mean anything, and the unchecked casts crash on a bad id instead of failing cleanly. So I want shared helpers in the halcyr::testing namespace: panel_main_window to build and show the main window, click_control and control_text taking a QWidget* and an id, and press_escape and when_modal_opens for the hardware tests. The setup-side tests can also share a fixture that owns the link, prompts, session and main window. Here I only need the first three.

I could keep the local methods and have them delegate to the shared ones, which would leave the test bodies untouched. That just keeps the indirection, and the local names would keep diverging in signature. It's better to bring the shared names in with using-declarations and call them directly with &d. It's a mechanical rewrite, and it matches how the other test files will read. This fixture keeps its own SetUp, because it isn't a link-based setup dialog and has no session or services(). It only needs m_main from panel_main_window.

control_text has to keep the broader behaviour this file relies on. The time/date test reads both label boxes like 1146 and the AM/PM box through it, so the shared version must handle labels and buttons alike. Probably it should also return something recognisable for a missing id rather than crash, so an EXPECT_EQ fails with a readable value. click_control should fail the test on a missing or non-button control instead of dereferencing null. I need to check what the shared implementation does there. The strings compared, " JANUARY", " 31", "PM" and "AM", stay exactly as they are, since only the helper changes.

Other files move with this. The diagnostics and hardware fixtures drop their SetUp boilerplate, services(), m_session and m_main in favour of the shared setup fixture. The hardware SetUp must call the base SetUp before its set_live on the dryer type switch. The diagnostics lambdas no longer need to capture this once click becomes a free function. The data-screen tests need the dialog_checks header for panel_main_window.

No test gains a new expectation. The tests prove the refactor by passing unchanged. In particular, the time/date test should still confirm that each field's UP and DOWN touch only their own box, and that accepting yields 2024-02-29 00:59:30. The cancel and system-information exits should still hide their dialogs.